The jukebox option pages (the main jukebox page, the synchronisation page and the tag handling page) repeat every setting they show in several places. Each one has a public field with its preset, a read when the page is made, a data exchange line and a write in OnOK. Adding or changing a setting means editing all of these in step, and a slip in any one goes unnoticed. I want each page to state once which control shows which setting and how. Reading, showing and writing back only what changed should then follow from that single statement, as the transfer pages are getting too.

Today each jukebox page holds a public member per setting, most of them initialised from the setting's preset. Its constructor reads each one through a StoredSettings member, DoDataExchange pairs each member with its control, and OnOK writes each member back through the same StoredSettings, which skips values equal to what was read. OptJukeboxTagHandling has fourteen such fields. Its OnOK comment even claims it writes every setting, when the stored object only writes what differs. The trouble is not wrong behaviour but the same mapping spelled out in four places per page.

I'll replace the fields and the StoredSettings member with one platform::SettingBindings table per page. Each row is a control id, its setting and how it is shown: a check, a path, or text that falls back to the preset. That last kind is what JB_TrackDisplayFormat needs, because it was read with EmptyText::kPreset. DoDataExchange then collapses to bindings_.Exchange(dx) and OnOK to bindings_.Write(). I could keep the public fields and only centralise the reads and writes, but then the mapping would still live in two places. The transfer pages are moving to the same table, so sharing one mechanism is the point. Where other code needs a value by name, the transfer pages expose const references taken from the table after it is built. I'll do the same here only if something outside the page turns out to need it.

The synchronisation page's folder list is the odd one. It is shown through the add and delete lists, not bound to a single control, so it stays a plain member. It is read through bindings_.Stored() so that its read shares the table's stored state. The enable, sync path, target folder and logging settings become rows. The tag handling page's OnOK still has to warn when the file name format lacks ".%C". EnableWriteBackKinds reads the write-back check. Both probably have to take their values from the table now, so the implementation needs care there. I'll also correct the OnOK comment to say it writes what differs.

The header stops including the settings and setting table headers directly and includes the bindings header instead. I need to check that nothing left in the header still uses a setting:: name. Callers that read the removed public fields, such as the synchro page's syncPath or targetFolder, or the tag page's fileNameFormat, will no longer compile and need a look. In the implementation file, the std::algorithm and iterator includes are probably no longer needed.

A test should pin down several things. Making a page reads the stored values, and an absent value keeps the preset. An empty display format shows the preset. OnOK writes only the values the user changed. The folder list survives unchanged through a page round trip. The missing ".%C" warning still fires for the tag handling page.